The Win32 and POSIX move folders each carry their own copy of the manifest read-state bookkeeping and of the journal helpers: hex coding, the journal head, and its text and parsing. The copies can drift apart. The two platforms should share one implementation, so that manifest catch-up and journal handling behave alike and are kept in one place.

Today Win32MoveFolder keeps two members for the manifest: `read_text_`, the manifest's whole-line text, and `read_`, the parsed ManifestContents. CatchUp brings `read_` up to the manifest's whole lines and returns the text of a torn last line. PosixMoveFolder holds the same pair. Its comment adds that only newly added lines are parsed, and that the manifest is read again whole if it was rewritten. Both sources also define HexOf, FromHexText, JournalHead, JournalText, ParseJournal and NoLongerServes locally. The heads differ in field names, in the type of the size field, and in how the path is kept.

I'll replace the pair with a single `manifest_cache_` of a shared ManifestCache type, move the journal code into a shared move_journal header, and reword CatchUp's comment to speak of "the cache". I still need to check whether JournalHead's fields, and the Win32 wide path, can be kept when the code is shared. Every use of `read_` and `read_text_` must move to the cache. Tests should pin incremental catch-up, re-reading the manifest after a rewrite, the torn-line return, and journal text round-tripping, including a stored name with a separator being rejected.